Trainer and referee field limits are scattered as literals across headers, setters and editor pages. The trainer's name setters accept text of any length, while the editor caps names. The bounds and name rules should come from one declared description per field, so the model and the UI cannot drift apart.

Right now CTWTrainer hardcodes kMaxKompetenz as 15. Its Vorname and Nachname setters only call SetRecordText, with no length check at all. The staff page meanwhile caps the line edits with StaffPageRules::kMaxName and builds the competence spin box with its own 0..15. That is the same fact kept in three places. CNSchiri has the same problem with its own constants.

The player side is already moving to per-field descriptors in spielerfeld, with lo/hi, name and SetIn overloads. So I'll put trainer and referee fields into a matching personalfeld set: Kompetenz, Vorname, Nachname, SchiriKompetenz, Haerte, SchiriVorname, SchiriNachname. I'll derive kMaxKompetenz from personalfeld::Kompetenz.hi rather than deleting the constant, so existing users of it keep compiling. The name setters will go through SetIn with the field, which probably gives them the length limit the player setters already have. I still need to confirm that the personalfeld name fields carry the same maximum StaffPageRules uses. A test should pin down that kMaxKompetenz still equals 15. It should also check that an over-long Vorname or Nachname is rejected while a name of exactly the maximum length is accepted.